When an edit, undo or redo runs out of memory, the document takes back what it did and reports that the text is as it was. That report can be false. Some commands, replace-all above all, need fresh memory to be undone, so the rollback itself can fail partway. The user is then told that nothing changed when the text has changed in part. Line-level operations can also fail midway or leak a line. Edits should be all or nothing wherever possible. Where they cannot be, the user should be told plainly that the undo history is lost.

Today `edit()` catches `std::bad_alloc`, calls `rollBack(mark)`, closes any open line batches, puts the caret back and always emits `outOfMemory()`. That assumes every command can be undone without allocating, which is not so. `ReplaceAllCommand` keeps old texts and match columns and rebuilds the new text on each redo after an undo. `m_removeLines` always builds the joined text of the removed lines and returns it. `m_insertLine` allocates a `TextLine` and inserts it into the contents before it sets the line's fold fields. If that insertion throws, the fresh line leaks.

I want each line-level primitive to get everything it needs before its first change, and then not fail. `m_insertLine` will hold the line in a `unique_ptr`, set its fold state and level, and only then insert it into the array. It also gains an optional `made` line so that a command can hand back a line it kept. That line is owned by the document even when the insertion throws, which callers must be able to rely on. `m_removeLines` gets an optional `texts` out-pointer, so callers that do not need the removed text no longer pay for it.

For whole runs of lines I am adding `m_placeLines` and `m_takeLines`. These move lines that already exist between the document and a command, with `reserveLines` to get array room up front. Replace-all can then swap lines with ones it keeps, so its undo and redo make no text at all. The one exception is a fold level of 255 or more, which takes a line's record and so can throw while placing. The comment states that, and that placing lines already carrying such a level after a reserve cannot fail.

Where rollback still breaks off, `rollBack` now reports whether it was whole. `edit()` then restores the caret and emits `outOfMemory` only in that case. Otherwise the stack's `historyLost` is forwarded through a new `historyLost()` signal on the document, and the constructor connects it. The follow-up work after a change, meaning context passes, repaint tags and views, has to give up rather than throw. The private `queueIdleWork` is probably part of keeping scheduling from throwing. I still need to check each caller of the old `m_removeLines` return value and of `m_insertLine`.

Tests should inject `bad_alloc` at each allocation in replace-all and in the bulk line commands. After the injected failure, they should check that the text, folds and caret match the state before, and that exactly `outOfMemory` fired. A failure forced during rollback should yield `historyLost` and no caret reset. `m_insertLine` with a failing insert should leak nothing. Placing after `reserveLines(count)` should never throw.